The fetch threads run a HEAD or GET on every turn, and most turns get a 304 Not Modified back. Today every such failure comes out as a raised error that the thread has to catch and read. Threads need a way to run an action and get the failure message back as an ordinary result, empty on success, with the text identical to the raised error (for example "151: 304 Not Modified"). Exceptions from event handlers should still propagate.

Right now SetAction joins extraHeaders_ into OtherHeaders, sets the Action number through SetNumber (which raises on a nonzero engine code), and then splits OtherHeaders back into extraHeaders_. That read-back happens only when nothing was raised, so after a failure the header list stays as it was sent. I want one core routine that returns the engine code and reads the headers back only on code 0, so that behaviour holds. Both SetAction and a new PerformAction will use it. SetAction raises through RaiseError when the code is nonzero. PerformAction returns FailureMessage(code, EngineLastError()), or an empty string on code 0. Exceptions from handlers that fire inside the engine call still pass through, because only the return code gets turned into text.

The watched-action helper needs a non-throwing variant as well, and the thread's RunAction will return the message. A test should check three things. First, a 304 gives "151: 304 Not Modified" and no body. Second, an old If-Modified-Since gives an empty string and the full body. Third, for a 404, PerformAction returns exactly the text that SetAction raises.